The maintenance module mixes two jobs: it deletes files and clears the player folder, and it also words the German questions and messages the user sees about those actions. User-facing text should be kept apart from the deletion logic, like the other modules' texts, so the wording can be found and changed in one place.

Today the maintenance header declares clearQuestion, deleteQuestion, goneMessage and failureMessage next to DeletionOutcome and exists(). The source builds these German strings with printableName and QDir::toNativeSeparators, and that is the only reason it includes QDir. Other modules are getting the same split: MixResult loses summary() and problem(), MixStep loses line(), and the command line's help text moves out. So I move these four texts to a text module, which the header comment calls MaintenanceText. The header keeps DeletionOutcome, whose stoppedAt and failure.reason the failure text still reads. The source drops the QDir include, and the header comment now points to where the wording lives.

Every caller of the four functions, probably in the window code, has to include the new header and use its namespace. The wording must stay word for word, including the native separators and printableName. A test should check that each message still reads exactly as before, for example with a path holding forward slashes.